When a backup holds many projects that share one name, the imported copies need distinct names. Names that differ only in case or in surrounding spaces must count as the same name, and a suffix that is already taken must be skipped. Naming must also stay quick when there are thousands of such projects. A later import should carry on from the highest suffix used so far, not start again at the beginning.

Importing already appends "（导入）" and then " 2", " 3" and so on, and an existing test checks that names stay unique within one import. What it does not pin down is scale, or how "same name" is judged. If the free suffix is found by counting up from 2 for every project, thousands of projects sharing one name make the import roughly quadratic. It is probably cheaper to remember, per case-folded and trimmed base name, where the search last stopped, while still checking each candidate against the names already taken so that a gap is skipped.

I want one test to cover all of this. It starts with the base project and "talk（导入） 3" already present. It then imports 4000 projects alternating between "Talk" and " TALK ". The import must return 4000, and the model must hold 4002 names. The first imported name is "TALK（导入）", trimmed, and after it come " 2", " 4", " 5", " 6", so taken number 3 is skipped whatever its case. The last name is "Talk（导入） 4001", and all 4002 names are distinct after case folding. A second import of "talk" must then land on " 4002", which shows the search carries on across imports and does not restart at 2.